Saving and reading the scores file goes wrong in several real setups.

A game that reads the scores while another game replaces the file can decide there is no file. It then falls back to the program's file, or asks the player for a name for a record that is then refused.

A scores path reached through several links, or a link with a relative ".." target, ends up at the wrong file. A pipe or device at the path hangs the reader.

In a shared folder with the sticky bit, such as /tmp, players on different accounts cannot use each other's lock, and a refused replace gives an unhelpful message.

Each of these cases should work or be explained clearly.

Today `lireOctets` first asks `QFile::exists()`. If that says the file is missing, the function reports it as absent and never tries to open it. A game renaming its new file over the old one can make that check answer "missing", and callers treat that as "no scores here". The same `exists` question is asked in the code that chooses the ini path and in `fichierIniLu`, so they need to ask the same corrected question. `QFile::open` on a FIFO also waits for a writer, which would hang a game at the end of a round.

I will read with a plain `open` using `O_NONBLOCK`. Only `ENOENT` from that open means absent, so I will replace the `existe` flag with a three-way result: read, absent, or impossible. After the open, `fstat` must show a regular file; otherwise the reason is that it is not an ordinary file. Reading goes in blocks, retries on `EINTR`, and stops once the data passes `TailleMaxProfil`. The size reported is the larger of `st_size` and what was actually read. A small open-and-check helper gives the other files the same notion of absence.

The lock is opened `O_RDWR|O_CREAT` with mode 0666, and the umask trims that. A lock made by one account then usually cannot be opened by another, so two accounts sharing a sticky folder block each other. `flock` only needs a read descriptor. So I open the lock read-only with `O_NOFOLLOW`. When it is missing, I create it with `O_EXCL` and 0444, then `fchmod` it to 0444 whatever the umask. `EEXIST` means someone else created it meanwhile, so I loop.

Some lock failures need their own handling:
- If the lock path is a link, I refuse with a message saying it must be deleted.
- If the lock exists but `EACCES` comes back, another account has probably created it and not yet opened it up to everyone. That case is waited for, and at the deadline it is reported as an open failure rather than as "another program is changing it".
- The identity check after `flock` uses `lstat`.
- In a sticky folder, the unlink in the destructor can fail for another account's lock. That is fine, since an unheld lock is free.

Links are followed wrongly too. `symLinkTarget()` follows only the first link of the chain and resolves through `QFileInfo`, which folds "x/.." by the letter, while the system goes through x, which may itself be a link. The file is then replaced in the wrong place. `absolutePath`, `absoluteDir` and `mkpath` fold paths the same way. I will follow the chain myself with `lstat` and `readlink`, resolving each relative target from the folder of the link that holds it. The chain is capped at 40 links, the system's own bound. A `readlink` result that fills the buffer is reported as a name too long. Folder names come from a textual split at the last slash. The temporary-file sweep uses `opendir` and `unlinkat` on ASCII letters and digits. `mkpath` runs only when `stat` finds no directory.

When `rename` fails with `EPERM` or `EACCES`, I check three things: the old file belongs to another account, the folder has `S_ISVTX`, and the folder is not ours. If all hold, the reason explains the sticky bit instead of a bare system error.

Tests should cover several cases:
- A reader running in a loop while another process renames files must always find a file.
- A chain of links, including a relative one through "..", must be replaced at its real end with every link kept.
- A FIFO at the path must give an error, not a hang.
- A second account taking a lock made by the first, probably using the child writer's new preparation step to switch accounts, must succeed.
- A refused rename in a sticky folder must explain the sticky bit.
- After any write, the folder must hold nothing but the file.